When a separated-value text file has lines with more fields than the sheet's 256 columns, the reader silently drops the extra fields. The read should still succeed and keep the first 256 columns. The caller's notes should say that columns were left out, on which lines, and how wide the widest line was, so users learn their data was cut.

Today SepvalSplit stops once it has kMaxColumns fields, and the caller never learns the line was wider. So the cut is invisible. The notes channel behind DFileGetNotes already carries what a writer had to change. Reporting a reader's losses there fits better than failing the open, because the first 256 columns are still good data. I want SepvalSplit to keep storing at most 256 fields but go on counting, and to return the line's full field count. The reader then compares that count with kMaxColumns.

Line numbers must be file lines, not rows. A quoted field can span several lines, so NextRow has to report how many lines each row took. Many wide lines should give one summary note: how many lines, the first one, and the widest. One note per line could flood the buffer. The header comment for DFileGetNotes needs to say a reader can leave notes too. Tests should pin these cases: exactly 256 fields gives no note; one wide line after a quoted break names line 3; several wide lines are summarised; the split return value counts the dropped fields; and the read still yields 256 columns with no error.